Every window API entry point checks its handle arguments by hand. It sets the last error and returns a failure value at each site, so these checks can drift from one call to another. Once the entry points run inside a guarded wrapper, a stale or made-up window handle should fail the call the same way each time, with ERROR_INVALID_WINDOW_HANDLE.

Right now this header has CheckedWindow, which looks the handle up in Wm(). On a miss it sets ERROR_INVALID_WINDOW_HANDLE and returns null, and every caller then has to test for null and return its own failure value. The entry points are moving into kernel::Guarded with kernel::Refuse, and the GDI side is swapping its Checked for a reference-returning RequireObject built on kernel::Require. The window side should get the same shape: RequireWindow returns Window& through kernel::Require. That way a lookup failure aborts the guarded call and the Guarded default value is returned.

I keep CheckedWindow for now. Callers that still run outside a guard probably depend on it. RequireWindow is only correct inside a guarded entry, because kernel::Require presumably unwinds, so each call site I convert needs checking. A test should pass a destroyed window's handle and a made-up handle to a converted API. Both must return the failure value and set ERROR_INVALID_WINDOW_HANDLE.